Stream sounds take WAVE format fields that no output device can play. Today a file with 8 channels of 32 bits at 400 kHz streams. So does one with 65535 channels at 1024 Hz. The lowest rate allowed is 60 frames a second. Load should instead refuse what the output devices cannot take: more than 64 channels, rates above 200 kHz, and rates below 100 Hz. Each refusal should log the offending rate or channel count, rather than failing later or with a vague message.

The limits today are set by what a reader takes, not by what plays. The widest 65535-channel frame at 1024 Hz streams to its end. A rate of 0xFFFFFFFF is refused only with the generic "音声データのオープンに失敗しました" line. 60 frames a second is accepted, and 59 is refused with the per-second message. I want the check to sit where the WAVE format is read. It should follow the output devices' range: 100 Hz to 200 kHz, and at most 64 channels. A refusal then names the field, either "WAVE ファイルのサンプリングレート N Hz" or "WAVE ファイルのチャンネル数 N". Checking there means the size-overflow cases at 0xFFFFFFFF probably never reach the stream code. A broken header also gets a clear message, which beats a separate per-second guard in the stream sound.

The test table should pin both edges of each bound. 64 channels of 32 bits at 200 kHz is the widest accepted frame at the top rate, and it must stream to its end. 200,001 Hz is refused. 100 Hz streams and 99 Hz is refused. 65 channels at 8000 Hz is refused. The 0xFFFFFFFF case now expects the rate message. The other loading paths' tables also need rows for flipped, 1 Hz and 7 MHz rates, refused with the same rate prefix. The header comment must describe the new bounds.